The JSON and YAML write benchmarks don't measure what a request actually does. They time the convenience calls, which return fresh strings. The request path writes into a buffer that is already reserved to a known size, and it hands the YAML writer its room up front. Because of this the numbers misstate real write cost. The benchmarks should time writing the way a request does.

BM_JsonWrite currently times json::to_json(v). That builds a string and grows it as it goes. The request path doesn't work that way: for JSON output it knows the exact size from the measurement and writes straight into the envelope, with no growth. So I want the loop to build a HeapBuffer, reserve room up front, and call json::write_json(out, v, 0, 0). I'll keep the check outside the loop that to_json reproduces the document, so a writer regression still stops the benchmark. I'm sizing the room at five quarters of the document, so a reallocation in the middle of a write can't creep into the timing. DoNotOptimize on out.data() keeps the write from being dropped.

For YAML, the request gives the writer its room ahead of time. I'm passing the same shape here: twice the document plus 4096, through the third argument of write_yaml. The reported bytes still come from one unbounded write done before the loop. I should check that the room argument only reserves space and never caps output, because a truncated result would make the numbers look better than they are.